When the library shuts down, it waits a bounded time for detached job threads. A job stuck in a long step, such as a running child process or a long computation, is simply abandoned. Jobs should be told to stop so they return between steps and end their children before the Core classes go away.

Today deinitialize works out whether Core is leaving: either the level is level_core or it equals core_registered_at. In that case it calls os::wait_detached with detached_wait_ms and carries on. A job that is in the middle of a long step never learns that shutdown is under way. So the wait can run out and the job keeps running library code after the Core classes are gone. I'd rather not raise the timeout, and I can't kill threads. A cooperative flag in the os layer, next to the detached count, is cheaper. It is an atomic that request_stop sets and stop_requested reads. Jobs check it between steps, and run_collect ends its child once the flag is set. That part lives in other files and still needs a look.

I set the flag just before the wait. Because it stays set, a library loaded again in the same process would see stale stops. So core_step has to clear it before registering. A test should pin two things. A job blocked in a long step returns within the wait once shutdown starts. And after a second core_step, stop_requested reads false again.